The web page and the batch tool do not talk to each other. When a user has a combustion case set up in the interactive session and wants to run the batch tool's studies on it (for example Andamento), they have to rebuild that case by hand as a batch record. The page should be able to hand over the current case as a batch input record, using the tool's own column names and ';' number convention. The Verifica section should also receive its display labels from the module instead of keeping its own copy, so both sides show the same wording.

The session module already exposes `CasoAttuale`, which builds an `IngressiCaso` from the page, and `TestiVerifica`. That one returns the Verifica box names, result names and the no-result text, but no human-readable labels. Nothing turns the page's case into a record the batch tool can take in. The batch side has its own list of input columns, `batch::ColonneIngresso()`. Each column is a `Grandezza` with a `nome`, an `id` and possibly a `variabile` member pointer. So the natural record is one object keyed by those names, and the column set always follows the batch tool's definition.

For each column, I fill the value in one of three ways. The fuel type and composition basis are radio choices on the page, not text. For them I write "Metano"/"Altri" and "Atomica"/"Ponderale" from `vista.selezionato`, and an empty string if nothing is chosen. Columns without a `variabile` are plain text fields, so I take them from `vista.testo` exactly as displayed. Numeric columns come from the session model through the member pointer and go through `ScriviNumero` with ';' as the separator. That way the number is written the way a ';' record holds it, not re-read from what the user typed. This keeps a run started from the record on the same case as the page. Reading the text boxes for numbers would instead carry over any on-screen formatting. The function goes out as `sessioneRecord`.

For the labels I add an `etichette` object to `TestiVerifica`. It covers the three choices (SupportoTipo, O2Riferimento, Modello), every entry of `CaselleVerifica` and every entry of `RisultatiVerificaNomi`, each one through `EtichettaVerifica`, which lives in the newly included report header. Probably the page's JavaScript should then drop its hard-coded labels and read these. That needs a check on the page side.

A test should build a session, set values and choices, and check three things. The record's keys should match `ColonneIngresso` exactly. The radio columns should come out right when a choice is set and empty when none is. The numeric fields should round-trip through the batch reader with ';'. A second check should confirm that every Verifica name has an entry in `etichette`.